Under Wine, playing a network stream costs far more CPU than it should. The download thread looks at the stream's close event on every read, and under Wine each such look is a round trip to the Wine server. A paced server also sends a packet every few tens of milliseconds, so the thread makes many tiny reads and waits. I want the engine's CPU use while streaming to drop noticeably. Closing a stream must still take effect promptly, and playback must stay free of audible gaps, repeats or lost audio.

Today the stream's cancel signal is a manual-reset event held in a UniqueHandle. Close sets it with SetEvent. Cancelled() asks whether it is set with a zero-timeout WaitForSingleObject. The raw handle is also passed to StreamNetwork, and from there to TcpConnection, which wait on it during network I/O. The download loop reads, decodes and hands audio to WriteAudio, then goes straight back for the next read. WriteAudio checks Cancelled() on the way out, and the network layer probably checks its own handle around each read as well.

That explains the cost. Every read pays at least one kernel-object query, and under Wine that means a server round trip. Because the server paces its data, the socket rarely holds much when the thread comes back, so there are many reads and therefore many queries. Two fixes are needed: make the check between waits cheap, and make reads less frequent once there is enough audio buffered.

For the first, I'll wrap the signal in a small CancelSignal type that holds an atomic flag next to the event. Set() stores the flag with release ordering and then calls SetEvent. IsSet() reads the flag with acquire ordering, so it never touches the event. A bare atomic would not be enough, because Prebuffer, the drain and tail waits, and WriteAudio's wait on space_ all block and must be woken by Close. Those waits keep using the event through Event(). For the second fix, after each write, if playing_ is true and the ring holds at least half of report_bytes_, the thread waits up to kGatherMs (200 ms) on the cancel event before reading again. During that wait, bytes pile up in the socket. A plain Sleep would be simpler, but a wait on the event lets Close cut it short. Limiting the pause to when playback is running and the buffer is comfortable keeps prebuffering and refilling after a stall at full speed.

Some edge cases matter. Because the flag is set before the event, any thread that wakes on the event will also see IsSet() as true. A Close that lands during the gather wait makes the thread return immediately, the same way the other waits already do. StreamNetwork and TcpConnection will hold a reference instead of a handle. That is sound here because cancel_ is declared before network_, so it is built first and destroyed last. The constructor no longer creates the cancel event itself, and Valid() asks the signal instead. Whether 200 ms is short enough compared with what is buffered depends on what report_bytes_ covers. The comment assumes about a second or more, so that assumption needs checking.

Several other places must change too. The network header gains the type, and the TcpConnection and StreamNetwork constructors take it. The test helper that fetches from a station has to build a CancelSignal. The stream driver's own polling should be coarser so that its sleeps don't distort the engine's CPU figures. The step analysis in the playback tests should stop counting a lone 50 ms blip as a step. A repeat or loss at a join would be longer than that, and the irregular tolerance can loosen to match.

Tests should confirm several things. Close during streaming, including during a gather wait, must end the download thread promptly. A stream closed before connecting must still give kErrorAborted. Captured audio from a paced server must show no gaps, backs or skips. The end-of-stream sync must still fire after the buffer drains. Measured CPU use of the engine under Wine should also go down.